Image row decoding opens its input through POSIX-only calls: the glibc-specific "rbe" fopen mode, fileno, fstat and S_ISREG. That keeps this decoder, and the rest of the codebase going the same way, from building on non-POSIX platforms. File opening and size detection should work there too, with unchanged behaviour.

Today ByteInput::OpenFile calls fopen with "rbe", where the trailing 'e' is a glibc extension for close-on-exec. It then runs fstat on fileno(f) and records the size only when the file is regular and st_size is non-negative. Other files are moving their raw open/read/write/stat calls behind the shared sys_file helpers, so I'll route this one through them too. That means the stream open, the descriptor lookup and the stat, with the regular and size fields taking the place of S_ISREG and st_size. I'll pass plain "rb" and leave any close-on-exec handling to the helper, though I still need to confirm it really sets that flag.

The error path formats errno, so the open helper has to leave errno meaningful on failure. That needs a check. Non-regular inputs such as pipes must still leave size_ unset, and the 64 KiB setvbuf stays. A test should pin down that a regular file reports its exact size, and that a missing path fails with a message naming the path.